Several test files each carry a private copy of the same small helper that saves a QImage into a byte array through a QBuffer. There is also a local "fill an image with one colour" helper and a one-colour JPEG cover maker. The copies differ in small ways, such as the default quality, so it is easy to pick the wrong one or let them drift apart. I want every test to take these from the shared test support, with one documented default, and without changing what the cover form tests check about picture files.

In this cover form test file, a file-local `encoded(image, format)` writes the image into a QBuffer over a QByteArray at a fixed quality of 95. That is the file's only use of QBuffer. The test uses it to make the JPEG and PNG of `upright`, the see-through PNG behind the symlink, and the rotated JPEG that gets an EXIF orientation of 6. The screen share tests have their own `encoded` with a default quality of -1, plus a `coverBytes` that fills a 120×90 image. A header in the test namespace has an inline `encoded` defaulting to "JPG" at 95. The movie form tests have a `filled`. These are the same three ideas written four ways.

I am putting one declaration each into the support header, next to `withExifOrientation`, and the bodies into the support source, which then needs the QBuffer include. `imageBytes` defaults to "JPG" at quality 95, so every call in this file that passed 95 keeps the same bytes without naming the quality. `filledImage` and `jpegOf` cover the other two helpers. I am keeping the support functions out of line rather than reusing the inline header version. `withExifOrientation` already sits out of line in the support unit, and a single definition is what I want.

A few spots need care. The screen share `throughJpeg` always passed its own quality, so losing the -1 default does not affect it. `coverBytes` encoded at 90, but `jpegOf` uses the default of 95. Those tests probably only compare the bytes they stored with the bytes shared, so the exact quality should not matter, but I still need to check that. `makeJpeg` in the header must now call `imageBytes`. That probably works because both sit in the same test namespace, but it still needs a check against what that header includes. Longer calls in this file get re-wrapped to stay within the line width.

No test behaviour should change. The cover form test should still report the truncated PNG as damaged. It should still take in the see-through PNG and the link as white and red halves, and still turn the rotated JPEG back to `upright`. After building, I will run the cover form, screen share and movie form suites to confirm this.